The popup menu table and the icon pixel rows in this monitor's source are laid out one entry per line. That makes them long and out of step with how a formatter such as clang-format with our column limit would pack braced initializer lists. Running the formatter over the file would then produce a large, noisy change. The file should be laid out the way the formatter would leave it, so future formatting passes are no-ops and real edits stay easy to review. Nothing about the menu or the icon may change. That means the same entries in the same order, with the same text and pixels.

Today kPopupEntries lists nine MenuEntry initializers, one per line. That covers Properties, a separator, Set up, Empty, Hide, Remove, Copy, another separator and Close monitor. kIconRows lists sixteen 16-character strings, also one per line. Neither list ends its last element in a way that forces the formatter to keep one item per line, so the formatter would bin-pack them into rows up to the column limit. This is a layout-only change. The data feeding win::MenuTemplate kPopup and gpi::BitmapResource kIcon has to stay identical, including the row count of 16 that kIcon passes explicitly.

I could force one-per-line through formatter directives or a comment after each element. That would keep the picture-like shape of the icon, which is nice to read. But the aim is a file that already matches plain formatter output. So I accept the packed form: three menu entries per line and four icon rows per line. The icon still reads as a 4×4 block of rows. It is less visual, but the explanatory comment above it stays. I keep the trailing commas on the last elements as they are.

The edge case that matters is accidental content drift when joining lines by hand. A dropped or reordered entry would change menu order or the icon bitmap silently. So I check that the separators stay in positions two and eight and that the Hide and Remove entries keep their leading 1. I also check that there are still exactly sixteen rows of sixteen characters. A useful check is a quick assertion or test that compares kIconRows length and each row's length, and the menu entry ids in order, against the expected values. Other files may get the same formatting pass, but that has no bearing on this one.